When klik-share's photo deliveries (email or cloud uploads) keep failing, nobody at the kiosk notices. Guests walk away believing their photos were sent. The operator should see a notice on the kiosk's HUD when deliveries have been failing for a long time, and another when they flow again.

The kiosk assembly already routes pipeline messages to the HUD by posting them to the main loop. klik-share, though, delivers photos in a process of its own, so the kiosk never learns whether the deliveries are working. I don't want the kiosk touching the network. It should only read klik-share's outbox, whose location comes from the share places. A new DeliveryHealth object holds that path and decides whether there is news. A repeating timer on the run loop, once a minute, calls its check with the current wall-clock time and sends any notice to the existing hud callback. The header needs the new include, a unique_ptr for the health object and a TimerPtr member.

The timer captures this, so the destructor has to invalidate it before the members go away. Tests should pin down that a notice comes once, after ten minutes of failures, and again when deliveries recover. A missing outbox should produce no notice at all.